Saving a file atomically currently replaces whatever sits at the path. A file the user symlinked, for example from a dotfiles folder, turns into a plain file and the link is lost. The save also forces one fixed mode on every file, so an existing file loses the mode the user chose and a new ordinary file ignores the umask. Temporary files left by a killed save pile up forever, and failure messages do not say which file failed. Saves should write through links, keep or set modes sensibly, clean up abandoned temporaries, name the file in errors, and logging out should remove every copy of the session.

Right now `write_file_atomic` takes a target and a single `mode_t`. It creates a temporary file beside the target with that mode whatever the umask, writes and syncs it, and renames it over the target. `write_file_atomic_steps` reports the failing step (write, set_mode, rename), the temporary file and the system's text, and the plain wrapper passes on only that text. Because the rename lands on the path itself, a symlink at that path gets replaced by a regular file. Because the mode is fixed, a user's 0640 file becomes whatever the caller passed, and a non-secret file ignores the umask. A SIGKILL in the middle of a save leaves a temporary file that nothing ever removes.

I want one idea of where a save writes, used by saving and by deletion alike. `save_destination` follows the link at the path one hop at a time with lstat, resolving relative targets against the link's own folder. That way a link to a file that does not exist yet still names where the file goes. I cap it at 40 hops so a loop ends, and report it as "Too many levels of symbolic links". A link is followed only where the system would follow it when opening a file in that folder: it belongs to the user, or its folder is not both world-writable and sticky, or it belongs to the folder's owner. Otherwise the error is a complete message naming the link. So the failure step gains `link`, the field becomes the file being written, and a `message()` builds "cannot write {file}: {text}", or returns the link refusal unchanged. On success the steps function gives back the file it actually wrote.

For modes, a bare `mode_t` cannot say "keep the existing mode" or "respect the umask", so I use a small `FileModes` with three named presets. The user's file keeps an existing mode, and a new one gets 0666 less the umask. A file that may hold other tools' secrets keeps an existing mode but is created 0600 exactly. Our own credentials are always 0600. Every caller of the old signature has to pick one. `save_credentials` takes the always-private preset, and the other callers still need a look to choose between the user and private-when-new presets.

For leftovers, the temporary name carries the writer's pid, as ".{name}.tmp.{pid}." plus a random suffix. Each save first removes temporaries for its file whose pid is not ours and for which kill(pid, 0) fails with ESRCH. Names that do not parse, like older ones without a pid, are left alone in that mode. `remove_save_leftovers` removes all of them regardless, for content that must not outlive deletion. `delete_credentials` then resolves the destination, unlinks that file (leaving the link, as a save does), and clears leftovers beside both the destination and the original path.

Tests should pin the mode table: existing versus new, under umasks 022, 077 and 000, for each preset, with only the target left in the folder afterwards. They should check the message for a missing folder, a chain of relative links ending in a not-yet-existing file (the link survives, the returned path is the final one, and reading through the link gives the new bytes), and a self-loop.